The thumbnail conversion path has no test coverage today. When the main window has a movie open and a thumbnail is made, it should follow the same rule as an ordinary conversion: extract a frame first. It should also carry the main window's caption and apply the thumbnail window's chosen name, size, colour depth and dithering. Without a test, a regression in that path would go unnoticed.

The existing test for a movie source already checks the main conversion. It confirms that a frame is pulled out with QorImgAlloc, QorImgLoadSingle and QorImgSaveSingle into a temporary file, that nothing converts without confirmation, and that everything is freed. Convert::ConvertThumbnail is a separate driver. It takes the form, a parent widget and its own settings: path, width, height, the depth as its menu text, and a dithering flag. Nothing asserts that it reuses the frame rule or the caption. I am extending the same test rather than writing a new one because the movie, the stub and the temp path are already set up there. Resetting the stub keeps the call log to this run only.

The test should pin down the whole call sequence, not just a few calls. That sequence is: the frame extraction, then Configure with 171 by 128 at 15 bits with dithering on, then the output dialog, forced compatibility and QorConvert. After that come the pass with the "Tag" caption, the error query, and the frees. The "15-bit (32k colors)" label needs to map to depth 15. I still need to check that the thumbnail path never shows a confirmation dialog of its own.